Today a finished frame can reach a window only through blit, which copies it into the client image once more. A renderer that could draw straight into the client image, even from its own thread, has no way to do so. It wants that path, on every window backend, to skip the extra copy.

The WindowSystem interface is getting a virtual write_client that hands a ClientWriter a PixelTarget over the window's client image. Every backend must implement it, including this headless one. Here blit already goes through find(window) and stretch_blit straight into w->client, a vector of uint32_t sized client_width by client_height. That means I can expose the same buffer directly. The pixels are the vector's data as bytes, the width and height are the client size, and the stride is client_width times 4, computed in int64_t. The headless backend has no GUI thread and no widget to repaint, so it needs no locking or update call, unlike the Qt backend.

The contract says a missing window returns false without calling the writer, so I check find's result first. When the writer returns true, I bump a client_writes counter on the HeadlessWindow. That counter is probably new on the struct, and tests can use it to assert that a frame went in place rather than by blit. A test should check the missing-window case, that pixels the writer leaves alone keep their values, and that a false return does not count as a write.